Our test of the README's advice to server administrators covers only one server layout: a database owned by another role. Two other common layouts are not covered. In one, the program's role owns a database whose public schema has the pre-15 rights, and its tables are already in public. In the other, the database was handed to the role with OWNER TO. The test also never checks that the README's commands match what the set-ups actually run. We want the advice verified on all three layouts, including that the README's command block is quoted word for word, so the documented steps actually hold.

The current NachAnleitung test builds a single case, PgEinrichtung::NachAnleitung with Datenbank::Angelegt, and checks several things. The program's tables stand in the role's schema. The owner cannot change the role's search path. The server's default path would pick the owner's varchar operator, which the test shows with a temporary view and pg_depend. After writing twenty entries and deleting p07 through the main list, nineteen remain, the operator was never called and the password is unchanged. Nothing ties these checks to the README text. The README could drift from what the set-up does and the test would still pass.

I split this into two tests. The first reads README.md from ZOLVO_SOURCE_DIR and requires it to contain, as one fenced block, exactly what testsupport::Anleitung produces for the names zolvo and fehler. The set-ups are meant to run those same commands in psql. Together the two tests tie the documented commands to the scenario actually exercised. I could instead keep a copy of the commands inside the test, but a second copy is exactly the kind of drift this is meant to prevent.

The second test runs as a table of cases: NachAnleitung, NachAnleitungAlteRechte with Datenbank::Vorhanden, and NachAnleitungUebergeben. In the AlteRechte case the set-up has already made the tables and the twenty entries in public, so the test writes entries only when the database is not Vorhanden. To avoid repeating those writes I move them into a shared helper, ZwanzigEintraege. The "other role" is no longer always the owner named %1_eigner. In the Uebergeben case the former owner is someone else, and in AlteRechte it is an ordinary login role. So set role uses programm.ServerDatenbank().AndereRolle(), which still needs a look to confirm it names the right role in each case.

Running a lambda over several cases raises cleanup problems. An ASSERT or an exception can leave the main list open and the unhandled-error handler installed, and that would leak into the next case. So I use an RAII helper, testsupport::UnbehandelteFehler, in place of setting and clearing the handler by hand. A local struct's destructor closes the Projekte list, if open, with AutoBeenden switched off and then flushes deferred deletes. It is declared after the ProgramScope, so it runs before the scope goes away. Each case runs under SCOPED_TRACE, and a thrown std::exception becomes ADD_FAILURE, so one case failing does not hide the others.

The per-case checks go further than before. AnleitungAufrufe must already be 0 right after set-up and the program's opening, because the other role's format(text, name) could be called by the administrator's own commands. No relation owned by the role may remain in public, which covers the tables, indexes and keys that were moved. The main list must show exactly p01 through p20 before the deletion, which proves the program finds entries that were moved out of public.

The view probe stays as a guard in every case. If the default path would not pick public's operator, the case shows nothing and has to fail loudly. The assertions on the final state are unchanged: nineteen entries remain, no calls were made, the password is the same and the role can still connect, there are no messages and no unhandled errors. Other changes come with this. The PgEinrichtung enum gains the two new set-ups and IstNachAnleitung. Anleitung must generate the README's commands, and the README needs updating so its block matches them.